Two problems with the station settings file need fixing, and both need tests. First, when the settings file is copied onto a station under a different letter case (for example all capitals), it is read correctly, but saving the settings does not write back to that same file. The next start can then read stale values. Saving should update the file that is actually there. Second, a station name containing characters that the file's Windows-1252 encoding cannot hold is saved anyway. It comes back altered after a restart and spreads into every later curve and production record. Such a name should be refused, with a message naming the offending character, and the file left untouched.

Today `gsVarSystemParamsFile` returns `appinfo::programPath(kFile)`. That path has the exact spelling in `kFile`. The file-existence helpers, by contrast, search the folder by pattern, so a file named VEXO_SYS.TXT is found when reading. On a case-sensitive file system, writing to the canonical spelling then creates a second file beside the copied one. I'm pointing the settings path at `gsFileFoundPath`, which returns the file the search actually found, or the canonical path when there is none. That way the reader and the writer always agree. The alternative is to rename the found file to the canonical case, but that touches files the user placed deliberately, so I'm not doing it. The search pattern must escape "[" and "]" so a bracket in a name is taken literally, and that is handled next to the lookup.

For the station name, `gVarSystemParamsWrite` already refuses a password that cannot be stored before anything is written. I'm putting the same kind of check on `gsStationName` ahead of it. It walks the characters and uses `ansiCode(c) < 0` to detect ones outside Windows-1252. When it finds one, it shows an exclamation box naming the first such character and saying the settings file was not changed, sets `obError`, and returns. Checking first keeps the file byte-for-byte intact.

I'm adding two tests. The first seeds VEXO_SYS.TXT in upper case, reads it, changes the name, writes, clears the name and reads again. It then expects the new name back, no error, and exactly one matching file, still named VEXO_SYS.TXT. The second writes a valid name, then tries a name beginning with 'Ł'. It expects an error, an unchanged file, and a single box whose text starts with "The station name contains the character 'Ł'".